With the frost check option on, the process data should show the frost rows below its own rows. When a case is no longer at risk, or the option is switched off, those rows must not keep stale text from an earlier calculation. The table should always match the current result.

ShowTable builds a ShownFlags from EU, HCLASS and DpLimit, asks ShownCells for the rows, and writes at most min(RowCount, cells.size()) rows into the grid. The frost check is never passed on, so the process data cannot carry the frost rows. Once it can, the grid gets room for the largest possible frost block, sized from ShownRowsMax with the frost flag. A milder case then returns fewer rows, and because only the filled rows are written, the rows below keep whatever the last calculation put there.

I pass UseFrostCheck as the fourth flag. Before writing the filled rows, I blank every cell from rows up to RowCount. Trimming the grid to cells.size() each time would also work, but LayOut owns the row count and sizes the table from it, so I only clear the cells. LayOut, OptionsApplied and the test fixture resize the grid when the option changes. A test should check that the frost rows match FrostRows in the label, value and unit columns, and that a mild case leaves the rows below empty.